The header notes for the form control omit how leaving a record treats a pending edit, how values go into SQL text and find criteria, and how multi-field searches match. These rules need to be written down so maintainers and users can rely on them.

The header comment already states the contract for out-of-range values and for error reporting at event boundaries. It is silent on three behaviours I am settling now. First, when the user declines to save on leaving a record, or nothing needs saving, any edit still pending in the record set should be dropped so it is never saved later unasked. Second, if a save on leaving fails, the user stays on the record with the typed values, and that edit counts as a change until it is saved or dropped. Third, values in SQL text or find criteria have quotes doubled and numbers written in canonical form, and a search with several return fields finds the record that matches all of them.

I am putting these next to the existing rules rather than in scattered comments, because they describe what callers can rely on. Alongside, openRecordset should show the add button again and hide undo-add, since a fresh record set is never mid-add. A test should pin that down: reopen during Add, then check that AddNewMode is false, the button bar is restored and the first record is shown.